Today the whole-pulse least-cost kernel reports the winning etalon only as its position in the energies list, 0 to K−1. Callers then have to map that position back to the etalon's real number themselves. We want the kernel to take each etalon's own number and report that directly for the winner at every start. The tests should also check that the reported value follows the caller's numbering and is not the position.

At the moment leastWholeCosts takes the taps, L, the energies, x and n, and fills a cost column and an int16 index column. The test helper leastOn passes a Least struct whose second column is named index. literalLeast, the reference, scans k from 0 to K−1 and writes k into index[j] whenever it finds a strictly lower cost, so ties keep the first k. The companion fit-table code stores an etalonNumber per start, probably a 1-based list entry rather than a position. A caller that only has a position must translate it afterwards. I'd rather have the kernel take a labels vector beside energies and write labels[k] for the winner. Keeping positional output and remapping in the caller would add another pass over the column.

In the test I rename the column to label. A labelsOf(K) helper gives etalon k the label 3k+1. That spacing is chosen so that none of the labels equal the position or are zero, and none past etalon 0 follows it with a fixed offset of one. If the kernel wrote k, or k+1 for a winner past etalon 0, by mistake, the comparison against literalLeast would fail. The reference applies the same labels and the same strict less-than with first-k tie-breaking, so the test checks both that the right etalon wins and that its label is carried through. The labels must have the same length as energies, which is why leastOn builds them from energies.size(). The untouched tail entries, n through n+2, must still hold the 0x5a5a marker value. Every other caller of leastWholeCosts needs updating for the new argument.